The customer price screen (客户商品单价) lets any operator who can open it add, edit, delete, bulk-change prices, bulk-delete and import records. An operator who only has the view right for customer prices (level 1 of "khwjglck") should get a read-only list. They should still see the records and export to Excel, while every modifying command stays disabled and does nothing.

Right now Tfrm_khspdj builds its buttons and the records' popup menu and wires every command straight to its slot. Nothing looks at the logged-in operator's rights, so a view-only operator can open the add dialog, the price-change dialog or the import dialog. I'll read cs::CurrentOperator() once in the constructor and treat level ≥ 2 on "khwjglck" as permission to change. I'll store that in a member and expose it as readOnly() for the test. When no one is logged in, the screen should also be read-only. The flag disables "新增.&A", "编辑.&E" and "删除", plus the four menu actions. "导出Excel" and "返回" stay enabled.

Disabling widgets alone isn't enough. The slots are public, and double-clicking a row probably reaches editRecord. So addRecord, editRecord, deleteRecord, changePrices, deleteSelected and importPrices each return early when the flag is unset. changePrices covers both price-change entries. The header comment should say this too. The test creates a level-1 operator and logs them in. It checks that the record still lists, that the add/delete buttons and 批量删除 are disabled and export is enabled, and that calling editRecord directly opens no Tfrm_khwpjg.